When a run is asked to store a JPEG source whole inside a JPEG XL output, the original JPEG does not always come back byte for byte from the .jxl. This seems to depend on how the run hands the image over, for example with more than one worker. The check that the pixels are unchanged must hold in every kind of run, in both imgconv and the desktop app, so users reliably get their exact JPEG back.

Today JpegToStoreWhole compares the destination bitmap row by row against the source's bitmap after the conversion. When the options hand the image over to the destination, the source probably no longer holds the pixels it was read as, so the comparison has nothing real to check against. The JPEG is then not stored whole, or the decision rests on whatever the source holds afterwards. The fix is to record what was read before the hand-over in ConvertRow, right after the read succeeds. I could copy the whole source bitmap, but that doubles memory for every large image. Instead I keep width, height, pixel format, alpha and an FNV-1a hash over every row, then hash the destination later and compare. The old comment says file storage keeps one row at a time, so the hash reads one Scanline and finishes with it before asking for the next. Mixing the row index into the hash keeps rows in order.

The snapshot is only taken when it can matter: JXLFromJPEG is on, the source is a JPEG and the output extension, compared in lower case, is .jxl. It is also skipped when the reader shrank the image, because a later resize to that size would look untouched. Images with empty dimensions are skipped too. JpegToStoreWhole now takes this snapshot instead of the source bitmap and refuses anything not taken, anything with alpha on either side, or any mismatch. The header needs the bitmap include for TIEPixelFormat. Tests should round-trip several sizes, including odd widths, through djxl with one job and with two. A horizontal flip must not give back the original bytes. The desktop setting must give the same result as imgconv's flag.